When the program's end parks a thread that is inside a parallel run, that thread closes the gate so its workers stop. It then sleeps for good without joining them, so worker threads are left running or unjoined while the process ends. A parking thread should first stop and join the workers of every run it has open, innermost first, and only then sleep.

Today park() closes the gate and then blocks all signals and sleeps. Closing the gate makes the workers of the parked thread's run stop. Nothing joins them, though, because the run that would join them sits in a frame that never returns. The old test even detached its worker and only waited to hear that it had stopped. park() cannot unwind the stack, so the work has to be handed to it. I'll have each scope register a callback in a thread_local intrusive list: the constructor pushes, the destructor pops, and park() walks the list from the innermost entry outward. That avoids allocating anything. Using a plain function pointer plus a context, rather than std::function, keeps park() noexcept and free of heap use. The finish callbacks must not throw.

run_workers registers a callback that calls stop and then join_all. Scopes that have already been destroyed must drop out of the list. The test should pin down the order: an entry registered later runs earlier. It should also show that a closed inner scope never runs, that the worker stopped before being joined, and that the gate is closed but not closed by this thread.